The numeric conversion helpers use inconsistent, oddly capitalised names (HextoDec, DectoBin, BintoDec, and the limit constant kDectoBinMax). Other functions in the project use lower camel case. These should be renamed to match, so callers and readers see one convention. Behaviour, limits and error messages must not change.

The converters are named HextoDec, DectoBin and BintoDec, and the limit constant is kDectoBinMax. Neighbouring helpers such as checkedBitWord and hexToDecimalText already use lower camel case, hexToDecimalText with a capital after "to", so these names stand out. The bodies are fine as they are. hexToDec still rejects an empty string. checkedBitWord still throws above the limit with its existing message. decToBin still builds a 32-character string. binToDec still rejects an empty input. I only change the identifiers and keep every signature and check intact.

The declarations in the header need the same renames, including the comments that mention DectoBin and HextoDec. The unit tests need their suite names and calls updated. Comments in the decoder helper header refer to these functions and need updating too. The Dress* label helpers look like they are being renamed alongside this, so I should check every caller across the project. A pure rename adds no behaviour to test. The existing tests should pass unchanged under the new names, and a full build confirms nothing still uses the old spelling.